Several UI test files each carry their own copy of the same pixel-comparison helpers. One counts how many pixels of two same-sized images differ, and another counts how many pixels are exactly one colour. The copies are written differently, one going pixel by pixel through the image accessors and another walking the raw RGB data. Having several copies invites drift and slows the tests. The comparisons should be defined once, in the shared screenshot test utilities, and behave the same wherever they are used.

This fixture defines a protected static `DifferentPixels`. It returns size_t(-1) when either image is invalid or the two sizes differ. Otherwise it loops over every x and y and compares GetRed, GetGreen and GetBlue, which is slow for screen-sized captures. The fixture uses it to wait until the screen settles, to detect that something is shown over the page, to wait for the page to redraw after a close, and in the failure message. A web page test has its own anonymous-namespace copy with the same contract that walks the raw data. An HtmlCtrl test has a free `PixelsOf`, and another test has an equivalent `count` lambda.

I am moving both helpers into the uitest namespace, next to `ScreenImage` and `SaveImage`, so every test gets one definition that walks the raw data. The header only needs a forward declaration of wxColour and <cstddef>. `DifferentPixels` keeps the size_t(-1) sentinel, so comparisons such as "> 0" still count an invalid or mismatched capture as "different", just as they do now. `PixelsOf` returns 0 for an invalid image. While I am in the utilities source, I also merge two back-to-back uitest namespace blocks.

In this file I delete the static member and qualify every call with uitest. Keeping the member would shadow the shared helper. `Bounds` stays local because it is only used for this fixture's failure messages. This is a pure refactor, so the existing redraw tests are the check. They should pass unchanged, and the saved "_over" and "_after" images and the failure messages should stay the same.